Failures from saving results, backing up, restoring, deleting and editing favorites come back only as ready-made English sentences. The hostile-files tests check them by searching for phrases such as "larger than", "not a regular file" or "cannot be read", so rewording or translating a message breaks them. I want each failure to say what went wrong and which path it concerns, with the user-facing text produced separately and in the interface language. The edit dialog should also refuse to rename a file whose name does not end in ".url", because such a file is not a shortcut.

Today every operation these tests call, including table::saveResults, favorites::SetUrl, favorites::backupFavorites, restoreFavorites, deleteFavorites and table::applyFavoriteEdit, fills a QString error. The tests look inside that string: "larger than" for the oversized shortcut, "not a regular file" when the results path is not a file, the native path of the hostile shortcut, "unreadable.url", and, for a folder holding an undecodable name, both the folder path and "cannot be read". A check like that follows the wording of the message and not the fault. Once the messages are translated, or a sentence is reworded, these checks fail even though nothing is wrong.

The operations now report a platform::Failure, and ui::failureText turns it into text. That fixes what the tests must check. For the oversized shortcut I compare the kind with TooLarge. For the results path I compare it with NotARegularFile. For the hostile shortcut I compare error.path with QDir::toNativeSeparators(hostile). For the unreadable file I check that error.path ends in "unreadable.url". Where a test only needs to know that some reason was given, error.failed() takes the place of !error.isEmpty(). Every QVERIFY2 that printed the error string still prints a readable reason when it fails, through ui::failureText(error), so the test output stays useful. I could keep a string beside the failure and go on matching phrases, but that keeps the fragility the change exists to remove.

Comparing paths exactly is stricter than contains, and that is deliberate. The failure should carry the one path it is about, in native form. The folder with an undecodable entry needs more care. The folder listing does not show the entry, yet the system reports the folder as not empty. "Cannot be read" was therefore never quite accurate: the restore fails because the folder cannot be removed. The kind should be FolderNotRemoved and the path should be the native "/Links" folder. The text the user sees should still explain the cause. I pin that down by checking that ui::failureText contains "编码", the word for encoding. The rest of that test stays as it was: the backup is still whole, the invisible files are unchanged, and once the name is unlinked the restore completes.

In hostileNames, the edit step used to assume that every hostile name could be renamed. A name that does not end in ".url" (compared case-insensitively) is not a shortcut file, and the dialog should refuse it with NotAShortcut and change nothing. The test works out whether the name is a shortcut and requires applyFavoriteEdit to succeed exactly when it is. For a name that is not a shortcut, it checks the kind and that the favorites tree still equals the original snapshot, then returns before the rename expectations. applyFavoriteEdit probably needs a matching check for this. I still need to confirm how it handles the extension.

The other test suites change in the same way. The full-disk test checks failure.system.reason == DiskFull instead of searching for "No space left on device". The crash-safety test compares the kind with NoBackup and the path with the native backup path. The maintenance test prints its messages through ui::failureText. Each file also needs the ui/FailureText.h include.

The tests should pin down the kind and path of every refusal, not its wording. They should also show that a file which is not a shortcut is left exactly as it was, and that the text shown to the user names encoding as the cause when a folder cannot be emptied.